Every phone command in the main window (connect, refresh, download, upload, delete) runs on the UI thread. While the phone is answering, the window can only stay responsive because the link code keeps pumping messages. Shutdown behaves the same way. The window should stay painted and responsive while a command or the shutdown is talking to the phone. Errors from a command should still be reported in the window. A port that closed itself should still leave the window looking like an offered, unopened port. Closing the window during a command should still cancel it, then close.

Today `RunLinkCommand` runs a handler inline, and `RunTransfer` wraps the transfer handlers. When an exception escapes, it hides the progress window so the main window is enabled again, then rethrows so the error gets reported. Download even catches mid-transfer to rebuild the local list, because files may have arrived before the phone went away. All of it passes `*this` as the link's user and blocks the UI thread. Message pumping inside link calls is what keeps the window alive, and that is also how a close during a command gets in and cancels it.

I'll move the phone work onto its own thread. `RunPhoneJob(job, done)` runs `job` there and `done` back on the UI thread. A shared end path, `PhoneJobEnded`, takes the exception_ptr and does the reporting and the lost-port handling, so `RunTransfer` goes away. The job can no longer touch widgets, so callbacks go through a `PhoneLinkUser` that posts or waits to the window. That user needs a way to detach, so that a pending wait cannot hang once the window is leaving. Results travel in a shared_ptr captured by both lambdas. A `phoneJobFailed_` flag lets `done` know the job threw, which keeps download's "rebuild if something arrived" rule. Inputs such as rows and folder are captured up front on the UI thread. A second command while one runs is ignored.

Member order matters. `phoneUser_` comes first, then `link_`, then `phone_`, so the thread is destroyed first and never outlives the link or the user it calls. Shutdown also becomes asynchronous, so `closed_` is exposed as `ShutdownDone()`. Tests can no longer check state right after `trigger()`; they need `PhoneBusy()` and a wait loop. The shutdown tests should pin down that close during a refresh still sends listing, abort, then disconnect, and that close during connect shows no box. The port-list test should wait for `ShutdownDone` before checking that the watcher is gone.